Several command-line tests start child processes by hand instead of going through the fixture. Each one rebuilds the environment, sets the working folder and starts the process itself, so these runs do not match the ones the fixture makes: only DISPLAY and QT_QPA_PLATFORM are removed, WAYLAND_DISPLAY stays set, and the fixture's run-as setting is not applied. Two termination tests also copy the same loop that writes many megabytes of incompressible data. Every test process should start the same way as the fixture's own runs, and the filler data should be made in one place.

Today the fixture's Loftmark helper builds its environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges in any extra variables, optionally switches the child to another user, starts the program and checks that it started. ProgressLineOnlyOnATerminal and TerminationCancelsTheBuildAndKeepsTheEarlierArchive skip that helper because they need the QProcess itself. One wraps the program in `script` to get a terminal; the other has to watch the dist folder and signal the process while it runs. The sync test TerminationCancelsThePublishAndKeepsTheServersIndex does the same. Their copies remove only DISPLAY and QT_QPA_PLATFORM, and they never use the run-as hook, so a Wayland session or a run-as configuration gives them a different child from every other test.

I will split the start-up part of Loftmark into its own fixture method. It takes the QProcess, an executable, the arguments and optional extra variables, and prepares and starts the process exactly as Loftmark does now. Loftmark then calls it and keeps only the input writing, the waiting and the output collection. The hand-written tests call the same method with either `program` or `script`. That is better than adding WAYLAND_DISPLAY to each copy, because the next change to the environment would drift again. Passing the executable separately is what lets the `script` wrapper use the same path.

The random-data loop appears twice: 40 files in the build test and 60 in the publish test. It also names the files two ways, plain `r%1` in one and zero-padded to two digits in the other. A fixture method that takes a folder and a count covers both. I will keep the padded names. Neither test probably cares about the exact names, only that there is enough incompressible data to keep the archiver or the upload busy. The includes for cstring and QRandomGenerator move from the two test files into the fixture header.

A few behaviour details shift. The started check inside the shared method is an EXPECT, not the ASSERT the build test used, so a failed start now records a failure and the test goes on, probably into its own deadline loop. The progress test never checked the start at all and now gets that check. Under run-as, `script` itself will also run as the other user, which seems right, but I still need to check that the terminal test works that way.

No new test is needed. The existing ones should pass unchanged: the progress line appears only under `script`, and the earlier archive and the server's index survive a termination. Loftmark's result must stay the same for every other test that uses it.